Several source files in the tun2socks code and its tests are not laid out the way the project's formatter wants. Lines run past the column limit, and the alignment of trailing comments and initializer lists has drifted. As a result, any run of the formatter produces unrelated whitespace churn, and a format check in review or CI would flag these files. The goal is for all of them to match the formatter's output, with no change in behaviour.

The TcpFlow constructor currently breaks its member-initializer list onto a second line. Joined, it fits within the column limit the formatter uses, which looks like 120 judging by the other lines it keeps. UdpAssociation::Expired is a three-line body that also fits on one line. The opposite holds for the watches.push_back call in the poll setup: the brace initializer with the onControl lambda runs past the limit and has to wrap after the opening parenthesis. The trailing comment on toServer_ is one column short of lining up with the comment on toClient_ below it.

None of this is a logic problem. The point is that running the formatter is currently not idempotent across the tree, so the cheapest fix is to accept its output wholesale rather than hand-tune each spot. The same drift shows up in the socks5 Reply struct comments, in the served-IP table, in the test segment byte initializer, in the fuzzer's require calls and in the benchmark's printf and argv lists. I reformat all of those together so one pass leaves everything clean.

I have to be careful that only whitespace moves. The initializer order, the ready ? short{POLLIN} : control_.Events() expression, and the Expired condition (failed_, or elapsed time over kDnsIdle or kUdpIdle) all stay the same. The packet byte list in the test must keep its exact order. No new test is needed; the existing unit, fuzz and end-to-end suites should pass unchanged, and rerunning the formatter afterwards should report no differences.